Object names for the open-text dialog's widgets are typed out as string literals twice. The dialog sets them once, and the GUI tests type them again to find children. A typo or rename on either side silently breaks the lookup. The wanted outcome is one shared definition of each name that both the window and the tests use, the same way the other windows are being moved over. Separately, the shared state's fields are being renamed to lower camel case, so the text-tags assignment here has to follow that rename.

Right now the OpenTextWindow constructor calls setObjectName with a QStringLiteral for the dialog itself ("frmOpenFile") and for each child: lblFileContent, txtFileContent, cmdSelectFile, cmdOpenFile, cmdExit, chkUseFilter, chkAlpha, chkUserDefMb and prgBar. The tests find these widgets by the same strings, for example child<QCheckBox>(open, "chkAlpha"). Nothing links the two copies. If one side changes or is mistyped, child() just returns null, and the failure shows up far from the cause.

I'm moving these names into a header-only namespace, OpenTextWindowNames, the same shape as PreSplitWindowNames, FilterListWindowNames and AddWordDialogNames. Inside the .cpp I alias it as names so that each setObjectName call stays short. I'm going with a separate header instead of static members on the window class. That way the test can include just the names header without pulling the names into the class interface, and it matches the pattern the sibling windows use. The values themselves must stay exactly the same strings. They probably also feed stylesheets or settings keys, and the main-window test compares the modal's objectName to literals such as "frmPreSplit", so renaming any of them would break things.

The other part is in openFile. The state struct's fields are being renamed to lower camel case, and elsewhere PreSplitMode and LoadSettings become preSplitMode and loadSettings. So here state.TextTags has to become state.textTags, or the file won't compile once the state header changes. I'll still need to check every other reader of TextTags across the project.

The existing tests that locate the open dialog's controls should switch to OpenTextWindowNames where it's easy, as the chkAlpha lookup does. Some CHILD macro uses with literal names, like "chkUserDefMb", may remain, and they're fine as long as the values are unchanged. A test should pin down that every widget is found under its shared constant, and that the dialog's own objectName is still "frmOpenFile".